The record form (the widget that edits one 32-byte channel, scan-edge or VFO record) reaches into process-wide globals. It reads the radio image through a global accessor and, through the rule helpers, a global band table. That makes the form impossible to use against more than one open image, and it hides where edits happen. I want the form to work against an explicit document it is given when it is created. Reads should come from that document's image and bands, and writes should go through the document's change mechanism, so that every edit is attributable to one document and can be observed there.

Today CRecordForm reads and writes through radioImage(). Record() returns a mutable ChannelRecord over that global image, and the same accessor serves both showing and writing. The frequency rules it calls, namely AcceptChannelRx, AcceptEdgeRx, AcceptVfoFreq, AcceptChannelTx, AcceptEdgeTx, StepChoices, WriteNewRecord and DeriveVfoTransmit, each consult the band table themselves. In the rules file, helpers such as InRxBand, AcceptTransmitCapable and PullIntoBand call bandTable() directly. Those rules are being reworked to take a const BandTable& explicitly, so the form has to supply the bands itself. The obvious source is a Document that owns both the image and its bands.

I considered keeping a global "current document" and having the form look it up. That only renames the global. The settings pages (CDtmfCodePage, COptionPage) are already moving to take a Document& in their constructors and forward it to CFormPage. For consistency the form should take a Document& too. I'll store it as a reference member m_document, because the form never outlives its owning document and a reference rules out a null case. The constructor loses `explicit`, since it now has two required parameters.

Reads and writes need to split. Record() stays const and should return a ConstChannelRecord over m_document.image(), which keeps the display path from mutating anything. Every mutating path has to open a change with m_document.change() and build its ChannelRecord over change.image(). That covers two places. In WriteRecord I hold the change in a local so it spans the whole write, including WriteNewRecord when rx is empty and WriteFields otherwise. WriteFields takes the ChannelRecord built there, so its edits land inside that change. In ApplyAcceptedRx, the new-record path calls WriteNewRecord over a record from a change and then calls ShowRecord. The change there is a temporary that ends at the end of that statement. That matters if the change object publishes on destruction, and it probably does: ShowRecord would then read the committed image. I should confirm what Document::change() actually does on scope exit.

Every rule call gets m_document.bands() as its first argument. That includes the Vfo normalisation in WriteRecord, which calls AcceptVfoFreq twice, RebuildSteps via StepChoices, and the FromOffset transmit derivation in WriteFields. The include paths also move. The codecs now live under "codecs/" and edit_widgets under "controls/", and the form needs "document/document.h". The header only needs a forward declaration of Document.

Other code has to follow. Every place that constructs a CRecordForm must now pass a Document&, probably the channel, scan-edge and VFO dialogs or pages. Any caller that treated Record() as mutable breaks against the const return type and will need its own change scope. I'll have to check each one.

For tests, I'd build two Documents with different band tables and show that the same typed frequency is accepted or pulled into band according to the form's own document. I'd check that writing a record changes only the bound document's image, and that it does so through a change. That covers a new record created from an empty rx, as well as WriteRecord with rx cleared. I'd also check that Vfo normalisation and DeriveVfoTransmit use the document's bands, and that showing a record never opens a change.